Script functions that a program adds to report templates live in one process-wide registry. Every report run and the designer's function list see whatever happens to be registered at that moment. Two hosts in one process cannot offer different functions. Tests also have to register and remove names globally. A program should be able to hand each run and the designer its own set of functions, and a run should see only that set.

Today ScriptHost takes no arguments. Its runner thread builds the prelude from ScriptFunctionRegistry::names(), and callFunction creates each function with ScriptFunctionRegistry::create. Both of these read a static QMap. A host cannot be told which functions it may offer, so whatever was added last anywhere leaks into every run. I want ScriptFunctions to be a value type that owns its own map, with the same add, contains, names, create and list calls, all but add made const, and I want remove dropped. ScriptHost then takes one by value, with an empty default so existing callers keep working, and keeps it in a const member.

That member has to be declared before m_runner. The Runner's thread reads it when it builds the prelude at start, and members initialise in declaration order. So the header must include ScriptFunctions.h rather than only forward-declare ScriptFunction. The designer's ScriptEditor gets the same table through its constructor. The run options and the design target probably need to carry the table too, and that still needs a look. A test should build a table holding one function and check that a host made with it can call that function. It should then check that a host made without the table fails with ReportError on the same name, which shows nothing global remains.